The media-key integration currently reaches straight into the main window: it walks the channel tree and drives the player core itself. Next and previous also step through the tree's current category. The remembered settings likewise know the window's internals. This makes the pieces hard to test and keep consistent. Every control path (media keys, desktop player controls, remembered settings) should go through one shared notion of what the viewer is watching. Also, after playlists are reloaded, a channel that was renamed there should keep playing under its new name.

Right now the main window keeps playingChannel_, playingCategory_, previousChannel_ and previousCategory_ itself, and a private Choose(QTreeWidgetItem*) plays a channel by selecting its node in the tree. Mpris takes the whole Form1. It hooks TreeView1's itemSelectionChanged and the MpvCore pause, idle and volume signals, and it walks the tree for CurrentChannel, FirstCategory and Step. ChannelZapper also takes the tree. Because every consumer depends on the widget tree and on knowing the window's members, the state of "what is watched" is spread across several classes.

My plan is to gather that state into a WatchSession that the window owns, reachable through Session(). It sits alongside a TreeChannelList and a MediaPlayerControl, so the session talks to the tree and the player through narrow interfaces. Mpris then takes only the session plus a ProgrammeLookup callback, which I supply from a new public ProgrammeNow(channel). RememberedSettings gets a bundle of the window, skin form, tree, session and a full-screen query. ChannelZapper drops the tree. I remove the window's four channel strings. In their place watchedRecorded_ remembers the last channel put among the recently watched, so that ChannelShowed records it once when its picture or sound starts. BringBack becomes public so that raising the window, which Mpris used to do directly, can go through the boss-key path with its sound.

For the edge cases: the Playlists refilled callback calls FollowRenamedChannel, which matches the playing channel by address, so the card and the tree's highlight show the new name. A test should cover that rename. It should also check that Mpris next and previous wrap within the category through the session, and that a channel is recorded among the recently watched only once until another is chosen.